Turning text into a Java string literal (captions, list items, font names) is currently tucked into the general code-generation header, next to target checks and the output file type. It should be a small standalone piece that every AWT, Swing and skeleton writer shares. Then the escaping rules, especially for line breaks, live in one place and can be tested on their own.

Today QuotedJavaText is declared beside IsDialogTarget, UsesContentPane and JavaFile. It splits the text at each \r or \n, passes every segment through JavaStringContent, writes the break itself as a \n or \r escape and wraps the result in quotes. The break handling matters because javac reads a \u000a escape as a real line break inside a literal, which would break the generated source. The callers are the AWT creation code (Checkbox captions, ComboBox and ListBox items, the default constructor argument), the Swing writers (JList model items, JRadioButton, JComboBox items, the default constructor) and the font name in WriteLayoutAndFont.

I'll move the helper into its own codegen text unit as JavaStringLiteral, take it out of the shared header and source, and include the new header in each writer. I'm renaming it cleanly rather than keeping the old name as an alias, so there is one entry point. I still need to check where JavaStringContent lives, since the new unit probably belongs next to it. Tests should pin down that empty text gives two quotes, that lone \n, lone \r and \r\n come out as the matching two-character escapes and never as \u000a, and that ordinary characters still pass through JavaStringContent's escaping.